Scripts that loop by counting in a variable run slower than they should. Each time a line reads a variable, the engine checks the variable's name against its cached position, scans the stored text for escapes and parses the digits again. Each time it writes a number, it formats decimal text that the next line will parse straight back. Variable reads and writes that handle plain numbers, and IF conditions on them, should get much cheaper. What scripts see must not change: the text a variable reads as, comparison results, and how much of the run's budget a read uses.

Today a compiled value or parameter caches a slot into VariableTable, and VariableAt proves the slot by comparing the entry's name with the upper-cased name on every use. It falls back to Find when the names differ. ValueOf then checks the stored text with HasEscape. Numeric users such as the I helper in the commands and EvaluateCompiled run ReadInt or ParseInt over the result. On the write side, WriteNumber builds a NumberText buffer and hands the digits to WritePlainResult. So one ADD on a counter costs a string compare, an escape scan and a parse on the way in, and a formatting pass on the way out. The compiled line also keeps only the command Code, so the handler is probably looked up again each time the line runs.

The name compare goes away if the table can say when a position is still good. Entries are only appended, updated, dropped as unsaved or cleared, so a generation counter works. While it stays the same, every entry is the same one in the same place. I store the generation next to each cached slot and trust the slot only while the two match, with 0 meaning "never found". VariableAt then returns a position or kNoSlot instead of a pointer. The other caching place the code suggests is the compiled value itself, keeping the parsed number there. That breaks as soon as a second reference or a host call writes the variable. So the number has to live with the table entry, and only the position lives in the compiled script, which stays immutable and shared apart from its mutable slot caches.

The table keeps the ParseInt result per entry once the value has been read or written as a number. It offers NumberAt (parse and remember), KnownNumber (answer only if already known) and ValueSize. A number written by the engine is held as a number only, and its text is made the first time anything reads Value through At, operator[] or iteration. The writable operator[] must forget the remembered number, because a caller may change the text behind the table's back. Engine writes go through calls that keep text and number in step. For the compiled side I add an operand reader that returns the number, the text length and the text only when it is not a number. Its inline fast path covers a fixed value and a variable whose generation matches and whose number is already known. Everything else goes to the out-of-line slow path.

Budget charging must not move. Today a read is charged the length of the text ValueOf returns, so the operand carries Bytes equal to that length. An integer's text holds no escape, so its stored size is exactly what a read would give. The I helper charges Bytes instead of charging through V. A fixed number still charges nothing. EvaluateCompiled should take both operands this way and charge their sizes, keeping CompareOperands' results as they are.

Other places need work too. CompileLine stores the command's Run handler in the line, declared through a forward-declared TRunState so that this header does not pull in the commands. This header now includes the variables header for the inline path. WriteNumber in the commands calls the new number write, and the NumberText helper can go. TZmienne needs its copy and move operations spelled out so the number readings travel with the entries. Clear and DropUnsaved must bump the generation, and I still need to check that they do.

Tests should pin down several cases. A counter looped with ADD reads back as the same decimal text, including the most negative int32. A slot cached before DropUnsaved or Clear is not trusted afterward. A value changed through operator[] reads as its new number. An escaped text value still reads unescaped. The charged budget for reads and conditions matches the old text lengths.